When play stops, whether because the duration has elapsed, the source has ended or the index has stalled, the command does not wait for the viewers to actually present the last pictures they were given. It also does not wait for queued sound to play out. As a result, the snapshot, the AVI and the reported counts can stop short of the end of the span that was played. Play should end only once every viewer has shown its last picture, and once audio has drained when sound is on. That wait must be bounded so a stuck viewer cannot hang the command. The report should also make it possible to check whether the end of the span was reached.

Today the tick handler fires every 10 ms. Once play is done, it pauses the player and checks each channel's queue length through `kCmdQueueLength`. After ten consecutive ticks with all queues empty it quits. It also quits on refusal, on an error exit code, or once elapsed time passes `o.durationSeconds + 30`. An empty queue only means the viewer has taken the pictures. It does not mean they were decoded and presented. Ten ticks of 10 ms is a guess at how long rendering takes, so the snapshot and AVI can be cut off before the final frame, and audio still queued is simply ignored. The fallback bound is also odd: it ties the drain wait to the duration, and when no duration is given it compares against roughly 30 seconds of total elapsed time, not time since stopping.

I want the exit condition to be the real thing: every channel's filter reports that it has presented all it was handed. So I'm replacing the queue-length helper on `Panel` with an `AllPresented()` that asks each camera's `VornFilterObj`. Cameras or filters that don't exist count as presented. The filter needs an `AllPresented()` of its own, probably comparing handed-in against presented counts, and that still needs writing or a look in the filter code. With audio on, I also wait on a `player->AudioPending()`, which likely needs adding too.

The bound becomes a fixed wait measured from the moment play stopped, 60 seconds, kept in an optional time point set when `done` first becomes true. That is clearer than the old duration-relative limit and works when no duration is set. Stop signal, refusal and error still quit at once, and I move those checks ahead of the done test so they apply during the drain as well. Pause is now called unconditionally when stopping, without the old `Playing()` check; I assume it is harmless if already paused, which is worth confirming. I slow the tick to 50 ms since it no longer counts ticks as a timer. The dead `drained` flag goes away.

After the loop, the AVI ending has to happen after the final pause, not before it. Otherwise the last presented pictures may miss the file. I also want a dedicated `EndAviRecording()` instead of the overloaded `SetAviRecording("", -1, false)` call.

For the report, I add per-channel `decoderOpens`, `lastDelivered` (from the counters' `lastPictureSeconds`) and `lastShown`. `lastShown` comes from `GetShownTime` converted with `SystemTimeToRecorderSeconds`, and only when at least one picture was presented; otherwise it reports 0. I also add top-level `underruns` for audio. With these, a caller can check that `lastShown` equals `lastDelivered` for each channel, which is the property this whole change is about. The new accessors on the filter, counters and player need to exist.

Tests should pin down several things. After a bounded play, each channel's `lastShown` should match `lastDelivered`, and `shown` should equal `decoded` where nothing was dropped. A viewer that never presents should cause exit after the wait limit, not a hang. A stop signal during the drain should still end the run promptly and skip the snapshot. With audio enabled, the run should not end while blocks are pending. The AVI's final picture should correspond to the last shown time.